A post with both Content-Length and Transfer-Encoding is refused with the incomplete-post page, but forced to status 400, and nothing records it. To the user it is simply a post that did not arrive whole. It should get exactly that answer, and operators should see a log note naming the client.

Today `firstLook` checks `ambiguousFraming(connection)` first and hands `refuseNow` the answer from `badRequestAnswer()`. That function takes `incompletePostAnswer()` and overrides its status to 400. The user sees the incomplete-post page but under a different status than a truly incomplete post, and the refusal leaves no trace. I will stop overriding the status so the page matches `incompletePostAnswer()` as it stands. I will attach a `logNote` that names the framing problem and the client.

I am not picking a separate status or page, because from the browser's side nothing distinguishes this case from a truncated post. The detail belongs in the log. I need the client string from `clientAddress(connection)`, and I should check that helper is available here. I also need to confirm that `Answer` has a `logNote` field and that `refuseNow` actually writes it out. A test should send a request with both headers and expect the same status and body as an incomplete post, plus a log line containing the client address. It should also check that the too-large and not-found paths in `firstLook` behave as before.